Three benchmarks each build their own program over a 35,000-card generated catalogue, then read it into the catalogue window. Each also repeats the same accessor for that window. The shared benchmark support should give this loaded-catalogue starting point once, so the benchmarks stop duplicating it and cannot drift apart.

Today the shared header offers ProgrammeBench. It writes a generated catalogue of the requested number of cards into a temporary directory and builds a Kinolux over it. Each of the three benchmarks derives its own Programme from it. Each one calls chargerBaseExecute on KinoluxFPrincipale in its constructor, and each defines an identical fp() returning that window. Two of them call kinolux->KinoluxFPrincipale() directly instead of going through fp(), so the copies have already started to differ.

I'll add a subclass of ProgrammeBench to the shared header. It loads the base in its constructor and provides fp(). The header then needs to include TKinoluxFPrincipale.h. Subclassing keeps ProgrammeBench usable for benchmarks that want an unloaded catalogue, which a flag on the base would make awkward. Loading happens in the base-class constructor, so each benchmark's own setup still runs after the catalogue is read. That ordering matters for the cover written from fichesFilms().front() and for triggering afficherVueEnsemble. The three benchmarks switch to the new base and drop their duplicate loading and fp(). Their measurements should stay unchanged.